When a catalogue file fails to parse, the CheckCatalogue report passes on the XML parser's raw English message, e.g. "Opening and ending tag mismatch: device line 2 and devices". That English text breaks up an otherwise Russian report. Parse errors should read as short Russian explanations, while the file name and line number stay in the report.

Today a broken file yields "a-broken.xml: файл не читается: строка 3: " followed by whatever text the parser produced. That text is in English and mentions parser internals like "device line 2 and devices". Every other message in the report is Russian, so the operator reading it gets a mixed-language line. The likely fix is to map the parser's error codes to Russian phrases where the error is reported. For a tag mismatch the phrase is "открывающий и закрывающий теги не совпадают". I still need to find the spot where the parser message is picked up and check what falls back for codes the mapping doesn't cover. That fallback probably means keeping a generic Russian phrase rather than the English text.

The ReportsEveryFaultOnceInScanOrder expectation has to change. The file prefix, "файл не читается" and "строка 3" stay the same. Only the tail becomes the Russian wording. The test checks the whole report text, so it pins the exact Russian phrase and confirms the line number is still there.